Two test files each carry their own identical copy of the helper that runs a check as the nobody user in a forked child. The copies can drift apart, and a third test needing it would add a third copy. One shared helper is wanted, used by both.

Today this test file defines AlsNiemand in its anonymous namespace. It forks, and the child drops to gid and uid 65534 through setresgid and setresuid, exiting with 2 if either call fails. Otherwise the child runs the callable and exits 0 or 1 by its result. The parent waits and returns true only for a normal exit with status 0. Another test file has the same body with a slightly different comment. Keeping duplicates in anonymous namespaces means a fix to one, such as how a failed drop to nobody is reported, may never reach the other.

I am moving the helper into the shared test header ../core/testordner.h as an inline function in namespace umlautix, beside Namen, which lives there already. The header then needs sys/wait.h, unistd.h and functional itself, rather than leaning on whatever its includers pull in. Here I include the header and add a using-declaration for umlautix::AlsNiemand, so the call sites in this file stay as they are. The other file loses its copy too and probably needs the same kind of using or qualification, which I still have to check. Behaviour should not change, so the existing tests that run as nobody, such as the writable-site checks, must still pass. They remain the test of this work.